The picture-writer header and its neighbours do not match the project's formatting rules. Their includes are out of order, for example "base/file_access.h" sits after the display headers and <QString> comes before <QPageSize>. Their function declarations also wrap at widths the formatter would not choose. Because of this, every run of the formatter rewrites these files and produces churn unrelated to the actual edits. I want these files brought to the project's configured style with no change in behaviour, so that later changes show only real edits.

The header declares WritePicture, WritePaperPicture and WritePdfPages, among others. These declarations are wrapped by hand, and parameters that fit on the first line are pushed onto a second one. The include blocks are not sorted: <QString> comes ahead of <QPageSize>, and "base/file_access.h" follows "display/ui/qpainter_surface.h". The column limit seems to be around 120, judging from lines the other files already use. When the formatter runs with that limit and sorted includes, it wants to rejoin these declarations, for example putting `const LogicalPage& page` on WritePicture's first line and `LinkRule links = LinkRule::kFollow` on the paint line of WritePdfPages. It also wants to move the includes.

I am doing this as a pure formatting pass. Editing by hand toward some other layout would just be undone on the next formatter run. The declarations keep exactly the same names, types, order and default arguments. Only the line breaks change, so callers and ABI are untouched. Sorting the includes is harmless here, since these headers should not depend on include order. I still want to confirm that nothing relies on file_access.h being pulled in after the surface headers, because LinkRule comes from there and it now arrives earlier, not later.

The matching source file and the other touched files get the same treatment. That covers collapsing short one-line bodies like Describe and PageSizeOf, rewrapping over-long lines such as the span construction in WriteWholeFile, realigning trailing comments in RenderCommand, and sorting include blocks. The definition of WritePaperPicture must be rewrapped to match its declaration, and Paint is rewrapped the same way. No test needs to change. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further diffs on these files and that the build still compiles.